When the books are opened, the layout check only catches a column of a table that is missing or out of place. A column whose declared type holds another kind of value (text where numbers belong) passes. So does a view or index that bears a table's name. Either one can break the program later.

Recovery after an interrupted modify also restores the journal copy without checking it first, so a damaged copy can overwrite good books. I want both problems caught and reported in plain Chinese, with the books left untouched and the program ending cleanly.

Today OpenFailureText works out the cause with a switch that fills a local string, then formats the whole "不能打开…本系统将自动退出" sentence around it. The recovery path now needs that same cause when a journal copy fails to open, but inside its own sentence, and that sentence must also say the books were left as they were. So I pull the switch out into OpenFailureCause, which returns the phrase directly. OpenFailureText becomes a thin format around it. Its wording and error number stay the same, so existing callers see no difference.

LayoutDifferenceText currently picks one of two templates with a ternary on Missing versus Moved. LayoutDifference is gaining OtherType, which carries expected and found value kinds, and NotATable, which carries an object string such as "view" or "index" and has no column. A ternary no longer fits. I switch over the kind so the compiler flags any case I forget. Missing and Moved keep their exact texts. OtherType names both kinds of value in words through a small helper, valueKindWord, kept in an anonymous namespace because nothing outside this file needs it. That helper maps Other to "其他类型" after the switch, so an unexpected value still produces readable text. NotATable falls through and translates view and index. Any other object string is shown raw rather than guessed at, even though the schema code probably only reports those two.

For recovery I need a new message, DamagedJournalCopyText. It says the last modify did not finish, that its backup copy is damaged (with the cause), and that the data file was not restored from it and is unchanged. It takes the copy path, the cause and the books path. I keep DamagedLayoutText for the books themselves, because its wording ("数据文件已损坏") would be wrong for a copy that is the real casualty here. The recovery caller builds the cause itself: a failed integrity check, the CompanyLayoutProblem text, or the open failure built on OpenFailureCause. That means the layout text must read well when embedded after "已损坏：". The existing DamagedLayoutText already embeds it the same way, which suggests it does.

A few edge cases. NotATable has an empty column, so its text must not refer to a column, and mine uses only the table name and the object. OtherType with Date on one side must still read naturally, and "应存日期，却存文字" does. Since Text and Memo both count as text and Double and Long both count as numbers, a column the engine declares as Memo where Text is expected produces no message at all. That filtering belongs to the schema code, not to this file.

Tests should cover the following. OpenFailureText output is unchanged for each listed code and for an unknown one. Each of the four layout kinds produces its text, including views, indexes and an unrecognised object string. Every value kind gets its word. DamagedJournalCopyText places its three arguments in order and never claims the books were restored.